The player's running-training test only checks the start straight of the full-table courses. It should check a whole lap without a fall or a stop on every course that has a level. That means the full table, including the buddy games' "Running", and the arcade table's short courses with their short cut, because players train on all of them.

The rig's kFullRows is 10, and its comment counts only the race courses of the full table. StartRunTraining always builds GameData with Track = Row(false) and leaves ArcadeLevels unset. The training is therefore always on the full course, and "Running", which sits after those rows, cannot be reached. To cover the buddy games' course I raise kFullRows to 11. I also give StartRunTraining a shortCourse flag that defaults to false, so existing callers keep the full course. When the flag is set, the function sets ArcadeLevels to 1 and picks the short row through Row(true), the same way ArcadeTable() already decides whether a sprint uses the arcade page's table.

The header comment and the test move with this. The test stops using the kCourses sample names and builds its parameters from GetLevelName. It takes 11 full-table rows and then 8 arcade rows, and marks the arcade ones as short. I still need to check that Row(true) resolves to a valid row for every arcade level name. Its index 8 should probably match kArcadeRows. The test should pin down that across a lap the skier who only holds forward has Falls + FallState at zero and never stands still.